The power knob's turn is stepped by hand. The stage has to call advance on it every frame, ask isMoving to decide whether to keep its frame clock running, and call finish to snap it when motion is off. The sleeves in the record pile work the same way. This bookkeeping is spread through the stage and is easy to get wrong. The knob's spring should be one of the scene's frame-driven animations, like the lamps already are. Starting a turn should keep the scene's frames running, and the scene's settle should turn the knob all the way at once.

PowerKnobMotion currently holds a DampedSpring. Its owner has to drive it by calling advance(seconds). Whether it is still turning comes from isSettled(1e-3), and finish() snaps it to its target. The stage's lamps and glows already take the scene's FrameSubscription and are stepped by it. The knob stays outside that machinery, so the stage has to remember it in every place it advances, checks for motion or settles. I'll give the knob a FrameSpring built on the subscription, with the same response, damping fraction and starting angle. advance and finish can then go, and isMoving just asks the spring. The constructor takes the subscription and an explicit initial power. The stage builds it from m_frames and turntable.power(). The pile gets the same treatment in its sleeves, so its hand-written advance and finish go too.

I could keep advance and have the stage forward frames to it. But then the stage still decides when frames run, and that decision is the fragile part. If the spring registers with the subscription, a setPower that moves the target starts the frames by itself. Settling the scene then snaps it with everything else.

The test should build a real subscription on a ManualClock and a bare QWidget, and step frames of 1/60 second. It should check that setPower(true) leaves the frames running, and that the turn peaks above 61 but below 75 before resting within 0.01 of 60. Turning back should return to 0, with isAnimating true as soon as it starts. Last, after setPower(true), settle() should put the angle exactly at onAngle with nothing left animating.